Long copies and imports give no sign of how far they have got, and a user watching the terminal cannot tell whether the tool is still working. They should show a live progress line. Results and messages printed while that line is up must not get garbled with it, since both often go to the same terminal.

Today VerbContext::Print just hands the text to WriteAll on the verb's output descriptor. Verbs such as get and import are about to draw a progress line that keeps overwriting itself on the terminal. If a result line goes out while that progress line is still drawn, the two run together, because the output is often that very terminal. So every write through Print must first clear any progress line. Making Print call ClearProgressLine from the new progress header covers every verb that prints through the context in one place. The alternative is to make each verb clear the line before printing, which is easy to forget.

Text that skips Print needs a look. Copier::Tell writes straight to a descriptor, so it needs its own clear. Import's report has to move to context.Print. A test should check that verb output written while a progress line is up starts on a clean line.